The result panel at the end of a deal does not show which deal was played, so a player cannot note it or find it again. Show the deal's code there by default. Make it an option that is saved and restored with the other settings, and let players turn it off to get the panel as it was before.

Settings persist through parcourirValeurs, which visits each stored value by name and in a fixed order. The per-seat scoreTotal entries come first, then the "table that explains itself" options. optionsParDefaut sets the defaults. The new Options field optionCodeDonne defaults to 1, and 0 keeps the old panel. The field comment says it is stored after the global scores, so I visit it right after the scoreTotal loop and before optionMarquerTour, keeping that block's short-circuit return on false. I also set it to 1 in optionsParDefaut, so a reset gives the same value as the field initializer.

The position in the sequence is part of the format. The test helpers need the same order. valeursAttendues should expect "optionCodeDonne" with a size of 1 at that place, remplirOptions should fill it from a random byte, and premiereDifference should compare it. A round-trip test should then show that a random value survives a save and load. I still need to check how an older store that lacks this value is read, probably by leaving it at 1.